The bench simulators keep their own record of what the server moves in the player's account: running double totals of credits and debits, and in the baccarat table a double expected balance. They compare these with the account using a half-cent tolerance, or in keno with exact equality. Over long runs these totals drift by fractions of a cent. Real mismatches can then hide, or false ones appear. I want each simulator to keep its record exactly to the cent and check the account against it reliably, so a run fails only when money actually went astray.

Today the baccarat table registers `Ledger` as the money observer, and it adds every amount into `g_credits` or `g_debits` as a double. `PlayCoup` also adds each stake times `UnitNet` onto a double `*expectedBalance`. After each coup it checks three things with `SameCents`, meaning an absolute difference under 0.005: the account against the expected balance, MONEYLEFT against the account, and the account against `kStartBalance + g_credits - g_debits`. The comment above `kStartBalance` admits the weakness. With a double at a balance of 1e9, rounding of the half-cent Banker commissions adds up to a cent within 100000 coups. That is why every `kSessionCoups` coups the table resets to 1e7. The jackpot, roulette, keno and video poker sims copy the same two-double pattern. Keno even compares with `!=`.

The root problem is that money is being summed in binary floating point. The tolerance check only pushes the drift further out. I want one small shared type, `CCentLedger`, that stores the running balance as whole cents. It should book each amount the observer reports, say whether a given double balance `Holds`, report its `Balance()` for messages, give `NetCents()` for per-spin deltas, and `Reset` at each session start. The sims that need a money delta, jackpot and roulette, turn the cent difference back with `MoneyOf` and compare it with `SameCents`. That helper now has to come from a shared header rather than the local copy here. The MONEYLEFT-versus-account check stays a plain `SameCents` comparison, since both sides are the server's own doubles.

I could just tighten the tolerance or switch to long double. But neither makes the totals exact, and the keno exact comparison would stay fragile. Cents as integers make the expected side exact. Only the conversions at `Book`, `Holds`, `Balance` and `MoneyOf` touch floating point. In `PlayCoup` I first sum the per-kind nets into one `net` and book it once. It is probably better to round once per coup than once per bet kind, but I need to check that this matches how the server actually moves the commission. I keep the session reset and `kStartBalance` of 1e7, and cut the comment down to the reason that still holds: no session can lose the whole start balance.

The edge case that matters is the half cent. A Banker win pays 0.95 of the stake, so a stake in cents can yield a net ending in half a cent. `Book` must round the same way the account does, including for negative amounts, or `Holds` fails on the first odd stake. I still need to look at how the account itself rounds. Both `g_ledger` and `expected` start from `kStartBalance` and must be reset together at the session boundary, as they are now.

A test should play a long baccarat run with odd-cent Banker stakes across several sessions and see no balance mismatch. It should also show that the ledger's `Holds` rejects an account off by exactly one cent. In keno it should check that a balance built from many fractional amounts no longer fails the old exact comparison.